Opening a tile works only through process-wide state: the cabinet data, the programs folder, the system files folder and the activity log are all reached as globals. That ties the opening code to one desktop per process and makes it hard to test on its own. Tile opening should instead act on the desktop the caller hands it, for every kind of tile: shell files, Office links, PowerPoint, Visio, PDF pages and media clips. A PDF viewer's report can come back later, and it must not write a note into a desktop that has already closed.

Today every path through tile opening reaches for globals. OpenTile reads the TileSearch table from Cab_Data and returns quietly when Cab_Data is null. It builds the full path from FilesInSystemFolder. PlayMediaClip reads StriptoFile_Ref from Cab_Data. StartPowerPoint and StartVisio join ProgramsFolder with Slidegate.exe and Stencilgate.exe. The status-bar notes from OpenInUsersProgram and the Acrobat path go through WriteActivityLog, which takes no desktop. Everything comes from the Globals.h include. The neighbouring store code, such as tile creation and desk items, is moving to a TDesktop that owns Data(), the folders, Pauses and the log. This file has to follow, or it stays the last holder of the global state.

I plan to thread a TDesktop& through every entry point: OpenTile, OpenTileOfGridRow, OpenLinkTile and OpenInApplication, plus the internal helpers. It is a first parameter, ahead of the views host. I will not keep a global accessor that returns the current desktop. That would only hide the same coupling, and the other files already pass desk explicitly. Folder reads become desk.ProgramsFolder and desk.FilesInSystemFolder. Table reads become desk.Data(). WriteActivityLog gets desk as its first argument. OpenThroughShell does not use desk yet, but I give it the parameter anyway so that all the opening helpers take the desktop first. Once a desktop reference is required, the null check on Cab_Data in OpenTile no longer has a clear meaning, so I drop it. Someone should still confirm that desk.Data() is always valid while a desktop exists.

The tricky part is the Acrobat reports.handedOver callback. It runs after the shell hands the document over, possibly after the desktop is torn down. Capturing desk by reference alone would leave a dangling reference. I capture a QPointer<QObject> to desk.Events() beside it, and write the note only when that pointer is still live and the viewer did not reach the page. This relies on desk.Events() being a QObject whose lifetime ends with the desktop. I should check that in Desktop.h before trusting the guard. The failed callback only shows a message and touches no desktop state, so it stays as it is.

Other edge cases stay the same. A tile that cannot be found still shows "Could not find Tile". A place of "none" still skips the PowerPoint slide and the Acrobat page handling. The unsafe-text refusals for Slidegate and Stencilgate are unchanged. The OpenInUsersProgram note still avoids naming the slide for PowerPoint.

Callers have to change with this. Anything that calls OpenTile, OpenTileOfGridRow, OpenLinkTile or OpenInApplication must now pass its desktop. OpenDeskItem already takes a TDesktop& and can forward it. The OpenTiles.h declarations need the new parameter and probably a forward declaration or include of TDesktop. WriteActivityLog must accept the desktop, which the desk-items code already assumes.

A test should open tiles against a TDesktop built with its own folders and data. It should check that a PowerPoint tile with a slide starts Slidegate.exe under that desktop's ProgramsFolder, not a global one. It should check that a tile with an empty file_path resolves against that desktop's FilesInSystemFolder. For the Acrobat path, it should fire handedOver(false) after the desktop is destroyed and confirm that no log write happens and nothing crashes. It should also fire it while the desktop is alive and confirm the "at its start" note lands in that desktop's log.